The UploadStore tests wait for a commitAsync callback by having the callback write into the test's local variables from the store's writer thread and then release a Qt semaphore. The service now hands work between threads only through standard-library primitives. These tests should get the callback's outcome the same way, so the value and the wake-up travel together and race-checking tools read the handover plainly.

Today the commit helper and AFailedCommitLeavesNeitherFileNorRow each declare a QSemaphore and some locals (ok, stored, why), capture them by reference in the commitAsync callback, write them on the writer thread, release, and then acquire on the test thread. It works only if the semaphore gives the right ordering, and each result is a separate shared write. The service has just moved off QThreadPool to std::thread, std::mutex and condition_variable queues, keeping QObject posting only for the wake-up, probably so tools that know the standard primitives can follow every handover. A Qt semaphore is probably less clear to them, so the tests are the odd one out.

I'll have the callback fill a std::promise holding a pair: success plus the record in the helper, success plus the error text in the failure test. The test thread then unpacks the future's value with structured bindings. Nothing is written to shared locals any more, and the QMutex and QSemaphore includes can go in favour of <future>. A promise may be set only once, which fits a callback that commitAsync calls a single time. If it were never called, get() would hang exactly as acquire() does now. The helper still writes *ok and returns the stored record, and the assertions stay as they are, so the tests pin down the same behaviour.